The effects chain has no DJ-style filter. A user or preset that asks for the "DjFilter" effect by name gets nothing today, so that sweepable filter cannot be put into a chain. The "DjFilter" name should produce a working filter module like the other built-in effects.

createFxModule maps a name string to a concrete IFxModule with a plain chain of if-comparisons, covering "Reverb", "Compressor", "EQ", "Exciter", "Bass" and others. Any name it doesn't recognise falls through, so a "DjFilter" request currently yields no module. The filter class itself is being written separately. What is left here is to include its header and add a branch that returns a fresh DjFilterModule for the exact string "DjFilter". I'm keeping to the existing pattern rather than bringing in a registry or map. A table-driven factory would be tidier, but it would touch every entry for one addition.

The comparison is case-sensitive, so whatever names the UI or preset code sends has to use "DjFilter" exactly. That code, and any list of available effect names, probably needs a look so the new effect can actually be chosen. A test should check that createFxModule("DjFilter") returns a non-null module and that the existing names still resolve as before.